Each dialog handles Enter and Escape in its own keyPressEvent override, so the rules for these keys are scattered across dialogs and easy to get subtly wrong. The version/title box should keep its behaviour: Enter and Escape press Close. The splash window must still ignore input. Every dialog should follow one consistent rule for which button those keys press.

Right now DlgTitle::keyPressEvent returns early while splash_ is set. Otherwise it calls CmdCloseClick on Escape, Return or Enter and hands other keys to QDialog. DlgVData, DlgUsage, DlgROMWR and DlgKanji each have a similar override with their own variation. ROMWR presses Stop only while it is visible, and Kanji swallows Cancel. The shared helper in core/DialogKeys.h takes the dialog, a cancel button and a default button, which puts the rule in one place. For DlgTitle, CmdClose is both the default and the cancel button, so I call SetDialogKeys(this, CmdClose, CmdClose) in the constructor and drop the Enter/Escape branch. That also drops the QKeyEvent include here. This assumes the header still provides what the keyPressEvent signature needs, which I still need to check.

I keep the splash_ guard in keyPressEvent, since the splash shows no Close button. I need to confirm the helper does nothing when its button is hidden, so the keys have no effect there. Tests should check that Enter and Escape close the version box, that they do nothing on the splash, and, for each dialog, which widget ends up receiving each key.